On a Linux desktop without the freedesktop FileManager1 service, "reveal in file manager" tries its gdbus and dbus-send calls, and when both fail the user is left with nothing. No window opens, and there is no word about where the file is. The action should fall back to opening the folder that holds the file with the desktop's generic opener. If no desktop program can be started at all, a message titled "定位文件" should tell the user that no file manager was found and give the file's full location, so they can find it themselves.

Today `ui::RevealCommands` returns two commands for a path: a gdbus call to `org.freedesktop.FileManager1.ShowItems` (or `ShowFolders` when the target is a folder) and the same call through dbus-send. Both depend on a FileManager1 service, which many minimal or non-GNOME/KDE desktops lack. When both fail, `QtUserHost::revealInFileManager` gives up silently.

I want a third fallback, `xdg-open`, that opens the containing folder. For "/tmp/a b/it's,x/账套.zth" the only argument is "/tmp/a b/it's,x". Opening the folder is better than opening the file. Opening a .zth file would hand it to whatever application is bound to it, which could even be this program. The folder path must stay one argument, like the others, so spaces, quotes and commas survive without any shell quoting. I should check what the folder case (select = false) passes to xdg-open; probably the folder itself.

After all three fail, the host should show a message box titled "定位文件" with the text "没有找到可以显示这个位置的文件管理器。\r\n\r\n位置：" followed by the full file path. Giving the full path, not just the folder, lets the user locate the exact file. The attempts probably run asynchronously, with each failure moving on to the next command. So the message appears after `revealInFileManager` returns, and the test has to pump events, up to 5000 ms. A command that starts but exits with an error, such as gdbus with no service present, should also count as a failure, not only one that cannot be started.

The tests pin down three things. First, the command list now has three entries, the last being xdg-open with the folder. Second, the existing quoting checks on the first two commands still hold. Third, with PATH set to "/nonexistent" so that nothing can launch, the exact title and text of the message box appear. That test restores PATH afterwards so later tests are not affected.